This benchmark builds its own long block of fire-simulation settings: a 1920×1080 composition, source position, temperature, fuel, burn and turbulence parameters and so on. Other benchmarks probably need the same scene, and a private copy can drift out of sync with theirs. The scene should be defined once and shared, with the composition size chosen by the caller, so every benchmark measures the same workload.

Right now an anonymous-namespace function, benchSettings, calls cindel::resetFrameSettings and then sets about thirty fields by hand. The composition is fixed at 1920×1080, the source sits at (960, 700, 0), simMode is 5, instanceId is 1, and the rest are tuned fire parameters. main copies this once into a const FrameSettings and runs the side sweep with it. Nothing in the function is specific to this benchmark, so keeping a private copy means any retuning of the scene must be repeated in every benchmark that needs it. I'll delete the local function and call a shared bench::benchSettings(1920, 1080) instead, keeping the current resolution.

The shared helper lives in a common bench header that this file has to include. I still need to check that the include is present or add it. Taking the width and height as arguments lets other benchmarks pick their own composition size. One thing to watch: the source position (960, 700) depends on the 1920×1080 size. The shared version should either keep those values for this call or derive them from the size so they come out the same here. A quick check worth doing is that the returned settings match the old values field by field at 1920×1080, so the timings this benchmark reports stay comparable with earlier runs. The forget helper and the warm-up loop do not change.